The inspect command redoes work that repair already does, and it drifts from it. Today it runs its own pass over the sectors, its own header rebuild and reconstruction, and then repeats repair's decisions by hand: when to check content, when to mend garbled names, when to try rebuilding past the header. That means a second read of the file, and a report that can disagree with what repair would actually do. Inspect should report what the repair itself sees and decides, worked through in memory, from one read of the file.

Right now RepairCompoundFile takes the file and an optional SectorPassFeed and returns a RepairOutcome. Along the way it builds the rebuilt header bytes and checks them, then computes a Reconstruction with ComputeReconstructedHeader over the same pass's scan. When it finishes through Judged, it runs CheckPresentationContent. None of this reaches the caller except the outcome's warning text and the rebuilt sectors. Inspect needs those intermediate results, so it currently recomputes them. It calls PassOverSectors, ComputeRebuiltHeader, CheckCompoundFile and ComputeReconstructedHeader again, and then mirrors repair's branching (found sound, reconstruction not earlier, else repair on a CopyOnWriteFile). That mirror is the cause of both the double read and the drift.

My plan is to give RepairCompoundFile an optional RepairReport pointer. Repair fills it with what it already computes, so inspect can run the real repair on a CopyOnWriteFile and read the answers off it. I prefer this to factoring the decision tree into a shared helper, because that would still leave two callers walking the same decisions. With the report, there is one path and inspect simply watches it.

The report gets filled in two places. Right after the reconstruction is computed, I set the whole report at once: rebuilt_bytes, the rebuilt check, the reconstruction, and empty content. This happens before any branch returns, so every path that gets that far reports those three. Content is known only in Judged, so Judged and Apply take the report pointer and Judged writes report->content after CheckPresentationContent succeeds. Every Judged and Apply call site in RepairCompoundFile passes the report through, including the MendNames path. Paths that return IoFailure or fail the final check leave content default. Inspect already treats those as errors or unsound outcomes, so that should be fine.

A null report has to keep working, because the repair command and other callers pass none. Every write is guarded with `if (report)`, and I'll give the new parameter a default of nullptr in the header, which still needs a look to confirm. I'll also check whether anything else calls Judged or Apply, though both sit in the anonymous namespace.

On the inspect side, it reads the found header and checks it directly. Then it runs RepairCompoundFile(repaired, nullptr, &report) on a CopyOnWriteFile and takes rebuilt_bytes, rebuilt_check and the reconstruction from the report. It marks past_header_tried when the outcome rebuilt something, or when nothing is sound and no usable reconstruction was found. Reading through CopyOnWriteFile now carries the sector pass, which reads at offsets from two threads. So CopyOnWriteFile needs CanReadAt and ReadAt, allowed only while no pages are written. Its Read becomes one base read with the written pages patched over it, to keep it fast. The includes inspect no longer uses (entry_names, header_rebuild, sector_pass) go away.

Tests should pin down a few things. CopyOnWriteFile reads at an offset as the base while unwritten, then refuses with an error after a write. Inspect's rebuilt header, reconstruction and content match what repair produces on the same file, including a file where names get mended. Repair with a null report behaves as before.